The header for the test helper that runs velkaro-service is wordier than it needs to be. Several one-line members (the destructor, the running check, the base address) are declared here but defined in the source file. A log-path accessor probably has no callers. The comments repeat themselves. I want the header shorter and easier to read at a glance, with the trivial members visible where they are declared and the unused accessor gone. It should match the tidy-up of the other test support files, and the helper's behaviour must not change.

The class starts the service on port 0 with a log in a temporary folder and stops it with SIGTERM. The destructor, IsRunning and BaseUrl are only declared in the header and are defined in the matching source file. Each body is a single expression. The destructor stops the service. IsRunning needs a found port and a running process, so port_ above zero and process_.state() equal to QProcess::Running. BaseUrl formats "http://127.0.0.1:" with the port and no trailing slash. I'm moving these into the class body. QProcess and QString are already included, so the header needs no new includes. The out-of-line definitions must then come out of the source file, or the build fails on duplicate definitions.

LogPath only hands back the log file's path. Tests read the log through LogLines, so I believe nothing else calls it, but I'll search the test tree before deleting it. The private logPath_ stays, because LogLines still reads it. The comments get shorter without losing content. Control's comment now also covers Fault: it queues a fault and returns true when the service accepts it. Stop's comment keeps the bounded wait and the -1 return when the process is killed or doesn't exit normally.

One edge case is the destructor calling Stop() after a test has already called it. The behaviour is the same as before, but I'll confirm that Stop on a process that has already finished returns quickly and doesn't send a second signal. No new test is needed. The existing service tests cover the port, BaseUrl, LogLines, Control, Fault and a clean stop, and they should pass unchanged.